The kernel-limit tests need a memory cgroup of a specific hierarchy: one test under cgroup v1 and one under cgroup v2. The test cgroup helper today takes whatever hierarchy comes first for a controller, and a v1 mount of that controller beats the v2 root. On a hybrid host, the v2 path never gets exercised. A test must be able to ask for v1 or v2 and be skipped with a clear reason when that version is absent.

Right now `TestCgroup::Make` calls `MountOf(controller)`, which reads /proc/self/mountinfo. It returns the first `cgroup` mount whose options list the controller. Otherwise it remembers the first `cgroup2` mount point and goes on to check that the controller is enabled there. So where both hierarchies exist, v1 always wins. A test that wants the v2 `memory.max` path cannot get it, and a test that wants v1 cannot refuse a v2-only machine.

I'll add a `Version` enum (Any, V1, V2) as an extra parameter of `Make`, defaulting to Any so existing callers behave exactly as before. `MountOf` gains the version too. A `cgroup` line counts only when V2 isn't requested, and a `cgroup2` line is remembered only when V1 isn't requested. That is a guard on each of the two existing branches, not a second scan. The `whyNot` message should name the version asked for ("no cgroup v1 hierarchy…" or "no cgroup v2 hierarchy…"), so a skipped test says which one is missing. The kernel-limits test file then calls `Cgroup("memory", V1)` and `Cgroup("memory", V2)` and skips on null. The v2 branch's later checks after the scan stay as they are. A test should pin down that V2 never returns a v1 mount even when one lists the controller, and that V1 returns empty on a v2-only host.